The shell's state header declares the menu widget records (Button, Slider, SliderPoint), the one renderer and the three fonts next to the window, the music and the sound effects. Any drawing code that needs a button's shape or the renderer has to pull in the whole shell's state. That ties drawing to the shell when it should stand on its own. Drawing should own its widget records, its renderer and fonts, and what it keeps from frame to frame. The shell should keep only what is truly its own, and existing code should go on compiling with no change in behaviour.

Right now this header, which describes itself as the shell's state, defines Button and Slider and declares `renderer`, `fontSmall`, `fontMedium` and `fontLarge` as externs beside `window`, `mainMusic` and the effect chunks. The shell's definitions file gives them their null starting values. None of these belong to the shell. Buttons and sliders are drawn, the fonts are drawn with, and the renderer is what everything draws through. Drawing also keeps per-frame things, such as the recorded drawn areas and the network's software canvas and texture, and those need a home too.

I'll give drawing its own state header and source. They will hold the widget records, the renderer and fonts, and the between-frames values, with the definitions moved out of the shell's source. This header will then include the new one, so Button, Slider and `renderer` stay visible to every existing user of the shell's state. Going the other way, with the shell's state header still owning the records and drawing including it, would keep drawing dependent on the shell, and that is the very thing I'm undoing. The window and the sounds stay here. I'll leave a one-line note where the renderer used to be, so no one goes looking for it. Each definition must exist exactly once, so the shell's source has to drop its copies or the link fails. Code that draws without going through the shell, like the test fixture, now has to include the shell's state itself whenever it reads shell values such as `currentScreen`.

The tests should confirm that the drawing fixture still builds and draws the same pictures. The fonts open at 24, 36 and 48 points into the moved globals. Button and Slider still carry the same defaults, for example `trackWidth` 500 and `knobSize` 54.